The app has no way to open editors for bond rules or per-element settings from the menus. Users also cannot pick a bundled element table from a submenu. They want menu commands for these editors and a preset list of element tables, so the tables can be adjusted without editing files by hand.

Commands today are four-character codes with entries in the command table. The menu installer adds items from those entries and has special handling for openers like the recent-files and examples submenus. The examples submenu fills from a folder found through OV_RESOURCES, a resources directory beside the executable, or OV_RESOURCE_DIR, but that lookup is hard-wired to "examples". I need codes for editing bonding, editing elements, a submenu opener for element table presets, and a per-item apply command that takes the table name as its argument. This mirrors how the window list items use a shared code, which is cheaper than minting a code per preset.

The presets should come from bundled resources, so I am generalizing the examples lookup into a folder finder keyed by name. Because the folder's contents can change, the presets submenu refills on aboutToShow, not just once at startup. Still to do: register titles in the command table, implement RefillElementTablesMenu, and make sure the new four-character codes don't collide with existing ones. A test should check that each new code resolves through FindCommandInfo and that an empty or missing presets folder yields an empty submenu.